We want the client to offer tab completion for both its process arguments and its interactive session, but nothing outside the parser can see what the command line looks like. Completion would have to restate every subcommand, option and value word by hand, and that copy would drift from the parser over time. What we need is a read-only view of exactly the command tree each parser builds, including which values take a fixed set of words (the Ethernet config syntax, the TC10 commands) and which take a file path, without parsing anything.

Today `parse_args` and `parse_interactive_args` each build a `CommandTree` inline, call its `add_*` methods in their own order, parse, and let the tree die. The two sequences differ. The one-shot line adds timeout, `--verbose`, reach options and `interactive`. The interactive line adds list, rescan and quit. The only way to know the tree's shape is to read those calls. The value-level knowledge is also lost inside the option declarations. TC10 words exist only as an `IsMember` check and a type name. The Ethernet config words live in another file's tables. The firmware path is just a required text option.

First I'll pull the two declaration sequences out into `declare_one_shot` and `declare_interactive` in the anonymous namespace. The parsers and the new inspector then share one source of truth, which is the point: a completion view that uses its own sequence would drift from the parser. The parse functions keep their behaviour. Only the calls move.

Next, the tree records hints while it declares options. I'll add a `hints_` vector holding entries of option pointer, word list and a path flag, and a `hints()` accessor. `add_text` has to return its `CLI::Option *` so that the firmware path can be tagged as a path with no words. The `CONFIG` option gets the Ethernet config vocabulary. `COMMAND` gets the same `words` vector that already feeds its `IsMember` check, so the completion words and the accepted words cannot disagree. The nickname stays unhinted because it is free text. For the vocabulary, I'll add `eth_config_vocabulary()` next to the Ethernet config parser, built from its speed and role tables plus the aneg word, in that order. Listing the words here instead would repeat the parser's tables. The `ValueHint` type probably belongs in the tree's header, which the args header will include so that callers can name it. That needs a check.

Exposure goes through a callback rather than returning the app. `CLI::App` isn't something I want to copy, and the hint pointers only stay valid while the tree lives. So `inspect_command_line` builds the tree, declares it, and hands `const CLI::App &` plus the hints to the caller inside that lifetime. A `CommandLine` enum selects OneShot or Interactive. Both use `kProgramName` as the tree name. The interactive parser names its tree after the first word instead, but that name doesn't affect the structure completion cares about.

There are some edge cases. `CONFIG` accepts zero or more words, so completion should offer the vocabulary repeatedly rather than once. The Ethernet config parser lowercases input, so the hints are lowercase, while typed input may not be. `finish()` runs in both declare functions, so the inspected tree includes whatever it adds, such as help subcommands and the required-subcommand bookkeeping. A completer should expect those entries.

Tests should check that each command line yields three hints pointing at options that belong to the inspected app. The firmware hint should be a path with an empty word list. The TC10 hint should equal `kTc10Words` in order. The config hint should match the vocabulary, with speeds first, then roles, then aneg. The one-shot tree should contain `--verbose` and `interactive`, and the interactive tree should contain rescan and quit. The existing parse tests should pass unchanged, which shows the refactor kept behaviour.